When RTF from another application carries a list label whose marker is a plain glyph, such as "•", we have no way to describe that list's format in our own terms. The label should map back to the matching named bullet when there is one, and otherwise be kept as literal text. That way such lists survive a round trip instead of being dropped or garbled.

The `bullet` function maps a name like "disc" or "check" to its glyph through a chain of `if` comparisons. Nothing goes the other way, from a glyph to a format string that `marker` and `itemNumber` accept. The reader now collects level text and describes each level. Its callers need that reverse mapping to turn a marker seen in foreign RTF into a format. I am moving the five name/glyph pairs into one constexpr table of `Bullet` entries. Both `bullet` and the new `TextList::formatOf` search that table, so the two directions cannot drift apart. Adding a bullet then means touching one line.

In `formatOf`, a marker equal to a known glyph becomes "{name}". Anything else is returned as its UTF-8 text. Braces have to be dropped first, because in a format a brace would open a style name and the literal would read back as something else. A marker that is empty or only braces comes out as an empty string, which is probably acceptable but worth a look.

Tests should check that "•" gives "{disc}", that every table entry round-trips through `bullet`, and that a brace-laden marker loses its braces.